The watchdog's 10 ms tick runs for as long as the window is open, even when no update is in progress. An idle window keeps waking up a hundred times a second for nothing. The tick should run only while an update is being watched, and it should stay quiet otherwise. Both the window front end and the command-line front end should keep their current watchdog behaviour.

Right now Form1::load starts Timer1 once, and it never stops. Watchdog::tick returns early whenever LastActivity is zero, so most of those wake-ups do nothing. The transfer already knows when watching begins, which is each place it sets LastActivity in start and handleReceived. The watchdog knows when watching ends, because it finds LastActivity at zero. I don't want either of them to know about QTimer or about the CLI's event loop. So I'll put the on/off decision behind WindowServices, which both already reach, as a switch callback that each front end supplies. startTicking and stopTicking keep an m_ticking flag and call the switch only on a real transition. That way a front end never sees a restart of a timer that is already running.

Other changes follow from this. UpdateTransfer gets a watch() helper that sets LastActivity and starts the tick. tick() stops the tick before it returns on zero. Form1 sets the switch and stops starting Timer1 in load. The CLI sets the switch to drive its ticker and a give-up timer. A front end with no switch must keep ticking all the time, and the switch has to be set before the first update. Tests should check that repeated start or stop calls fire the switch only once, that the first tick with LastActivity at zero stops it, and that later activity starts it again.